Export Points to dlib XML names a picture file, NAME.png, beside the XML, but nothing writes that file. dlib's tools then cannot load the image. The export should make sure the named file holds the picture the points sit on. It must never overwrite an unrelated picture already there.

Today PointView::exportPoints calls landmarkio::writePoints with the model's points, the image size and the XML's complete base name plus ".png" as the picture name. It never checks that file or writes it. So the XML can point at a missing file, or at a different picture that happens to share the name. I want the IO layer to own this. A new landmarkio::exportPoints takes the QImage itself and decides which file to name. If NAME.png holds the same pixels, compared after converting both images to ARGB32, it is reused. If the name is free, the picture is written there as PNG. If another picture already has the name, it tries NAME-1.png, NAME-2.png and so on. The view just forwards the image and a pictureWritten out-parameter, so callers can report what file appeared.

Some edge cases fall back to plain writePoints with no picture: a non-dlib format, a null image, or fewer points than landmarkCount. When all hundred candidate names are taken by other pictures, the export fails with a reason. Tests should cover three cases: nothing beside the XML, the same picture beside it, and a different picture beside it. In each, check the image file the XML names and that a file already there is byte-for-byte unchanged. Also check that the points round-trip to within half a pixel, and that a .pts export writes no picture. Callers of the view's exportPoints probably need a look to surface pictureWritten.